Reading from the private-profile INI class is slow when a window reads many keys. Each ReadString call, and each ReadSections call, reads the whole file from disk and splits it into lines again. A window that reads one key for every company therefore parses the same file once per key. The class should keep the parsed text between calls and reuse it as long as the file on disk has not changed, so the file is parsed once. Reads must still reflect the file as it is at the moment of the call. Writes must still leave every untouched byte exactly as it was.

At the moment every entry point starts from scratch. ReadString calls LoadIfPresent, builds a ParsedFile with Parse (a vector of Line, each holding its own copy of the text and its line end), searches linearly with FindSection, and then walks to SectionEnd. ReadSections parses the file the same way and removes duplicate names using an unordered_set of lower-case names. TIniFileSnapshot parses once and builds its own map from upper-case header names to lines. WriteString parses too, edits the vector of lines, and joins every line and line end back together before adding the tail. So each call pays for a full read and a full copy of the file, which makes a loop of reads quadratic in practice.

The fix is to have one shared, immutable parsed text for each file, obtained through a loader that hands back the cached copy while the file is unchanged and nullptr when the file is missing. I will keep the class's promise that a call sees the file as it is now by letting that loader decide whether the cached copy is still current. How it checks still needs a look when I write it; it is probably a comparison against the file's state on disk. I do not want TIniFile to hold its own cache, because two TIniFile objects on one path, or a snapshot, should share the cached text rather than each keep a stale copy. For that reason the snapshot just holds the same shared text, and its header map goes away.

Since the shared text is const, WriteString can no longer edit lines in place. I am turning the edit into a single byte range [from, to) replaced by an insert string, and splicing that into the original bytes. The edit falls into three cases. For an existing key, the range runs from just after the '=' to the end of the line's text, and the insert is the value. For a missing key in an existing section, the range is empty and sits at the start of the line after the section's last non-empty line, or at TextEnd when that point is past the last line. For a missing section, the range is empty at TextEnd. In every case the tail from a character 26 onward stays after the new text, which is what appending to the line vector did before. The rule that a line with no line end gets "\r\n" before new lines becomes a small helper that looks at endLength. The rule of one empty line before a new header now checks length instead of empty text. After a successful atomic write, I store the new bytes as the file's text so that the next read does not parse again.

Edge cases carry over from the current code. An unreadable file still reads like a missing one, because TextForReading catches EInOutError. WriteString still refuses to overwrite a file it could not read and throws EIniFileException. A missing file is written starting from an empty text. ReadValue folds the reading logic into one place for both ReadString and the snapshot, including TrimValue and falling back to the default for an empty value.

The comment at the top of the header currently says nothing is cached between calls. It has to change to describe the kept text and to state that the text is reused only while the file is unchanged.

Tests should check the following. A file changed outside the class between two reads gives the new value. A write followed by a read gives the written value. Untouched bytes, mixed "\r"/"\r\n" ends and a tail after character 26 survive a write byte-exact. A key appended to a section lands before the empty lines that separate it from the next section. A last line with no line end gets one. ReadSections still lists only the first of several sections that share a name.